The preset-name setter takes a numeric argument in which -1 and -2 mean "compare the whole name" and "compare the whole name and also tell the host". Callers and tests pass these bare numbers, which are hard to read and easy to mix up. They should read clearly without changing behaviour.

Today setCurrentPresetName(name, n) on the preset owner treats n as a character count for a prefix comparison. The interface comment says a negative n compares the whole name and -2 also tells the host. GenericPlugin checks n == -2 before calling adapter_->stateChanged(Adapter::kPresetChanged). PresetLoader passes -2 after loading a file. readHostState and many tests pass -1. Nothing names these values, so a reader has to look up the comment to tell the two apart.

I'll add two named constants on the owner interface, kWholeName and kWholeNameToHost, and rewrite the comment around them. I'm not switching to an enum or adding a separate flag, because n still carries a plain count in the prefix case and the int32_t signature should stay as it is. GenericPlugin inherits the constants, so tests can write GenericPlugin::kWholeName. The plugin's check, the loader, readHostState and the test calls change to use the names, including two of the three here in the Windows preset bar tests. While I'm at it, the notification list 0 and 1 passed to pushNotification become gui::kFrameList and gui::kGuiList.

Behaviour must not move. The existing tests already pin it: the overwrite question, copy and paste through the clipboard, and the compare-with-preset display should all pass unchanged.